A source line longer than a line record is reported as "Too many arguments" twice: once when it is read and again during the assembly pass. When the line sits in a macro body, the second report repeats for each expansion. Each offending source line should be reported exactly once.

Today ReadTextLines calls ReportAsmError with AsmErrTooManyArguments whenever CodeBeyondRecord finds code past the 160-character record. The stored line probably also carries FieldOverflow, and AssembleLine then issues PassError with the same error code. That gives two reports for one line. Macro expansions copy the line, so each copy triggers the pass error again. I want to keep the read-time report, because it still exists after the text is cut. I also want the pass check, because a line with too many operands that fits in a record is only caught there. So I will remember which source places were already reported: a set keyed by file index and line number. Expansions keep the place of the body line, so one key covers all of their copies.

The set lives on TF_ASM and must be cleared in ResetAssembler so that one build does not hide errors in the next. A test should assemble three lines. The first has many operands but fits in a record. The second is long enough to overflow the record. The third has few operands but whitespace between them that pushes a later operand past the record. The test expects exactly three errors, with the read-time ones first. It should also check a macro body holding the long line, expanded twice, and expect a single error.